The rule for making a double final after a first final is written out more than once across the engine's row handlers. The same goes for the shifted-final rule after a "#". The copies can drift apart, so a fix to one handler may silently miss another. Each rule should have a single definition that every stage reuses, with behaviour unchanged.

In this file, doubleFinalRow sits in the anonymous namespace and is used by kem4 and ro4. It tries combineFinal(kDoubleFinals, s.jong, s.key). On a hit it sets jong and returns Render; otherwise it returns CommitRedispatch, so the "*" may be omitted. The compound-vowel file has the same body inline in doubleFinalAfterCompoundRow, behind a "#" check that returns CommitKeepHash. Its hashAfterCompoundRow also repeats the shifted-final logic: a second "#" discards, a key with no shifted final commits and redispatches shifted, and otherwise the key's shiftedFinal is set.

I'll move both into the shared rows header next to addPlainFinal and closeSyllable, as rows::doubleFinal and rows::shiftedFinal. Names there are qualified with jamo:: because the header doesn't share this file's using-declarations. kem4 and ro4 then call rows::doubleFinal. The CommitKeepHash special case stays with the caller and is not folded in. Any other row with the same pattern probably still needs a look. Tests should pin the double final forming, a non-combining key committing and redispatching, and "#" after a first final still returning CommitKeepHash in ro4 and the compound row.